The options dialog's header still uses the window designer's generic names. The class is Form4, and its public controls are Check1 through Check5, Command1, Command2, Option1, Text1, Text2, Picture1 and LBL_Version. Anyone reading or testing the dialog has to look up what each number means. I want the class and its public controls to have names that say what they are: the title-and-menu box, the tray-icon box, the size boxes, the colour swatches and so on. The dialog's behaviour and its Qt object names must not change, because existing lookups and accessibility naming depend on them.

Right now the header declares Form4, a QDialog that loads its controls from a CalendarAccess. It exposes its controls as public pointers so tests and the calendar window can reach them. Most of those pointers carry designer-style names. Check1 is title and menu (ShowMenu), Check2 is the notification-area icon (TaskTray), Check5 is ShowKoyomi, Check3 is the transparent background, and Check4 is the clock. Command2 is "規定値に戻す", and Command1 holds the confirm and cancel buttons. Option1 holds the flat and 3D buttons, Text1 holds width, height and hidden clock height, and Text2 carries the clock font. Picture1 holds the nine swatches indexed by the Swatch enum. The comments are the only place that explains these names. A few newer members, such as loginStartBox, appearanceFrame and colourLabels, already use descriptive names, so the header mixes two naming styles.

The need is readability, not a bug. I'm renaming the class to OptionsDialog and each numbered member after its role: titleAndMenuBox, trayIconBox, defaultsButton, koyomiBox, lookButtons, sizeBoxes, transparentBox, swatches, clockBox, clockFontBox, versionLabel and confirmButtons. The array shapes, element types and the Swatch indices stay exactly as they are. Only the identifiers change, so lookButtons[0] is still "フラット" and swatches[8] is still the clock text colour.

The object names the constructor and createTopRow pass to Qt are a separate question. Changing them would be cheap, but I'm keeping "Form4", "Check1", "Picture1_8" and the rest as string names. Screen-reader naming and any findChild-style lookups may key off them, and the tests already assert "Picture1_8" as the swatch's object name. The C++ identifier and the Qt object name can differ, and I'll leave that mismatch alone on purpose. Private slots like check1Clicked and restoreDefaults are outside this pass. The bindCheck signature takes a pointer to a member function of the class, so its type has to follow the class rename. The clockFont_ comment refers to Text2 and needs updating to the new name.

Everything that names the class or these members has to move with it. That includes the out-of-line definitions, with the constructor, createControls, bind, bindCheck, the bindSwatch template and the create* helpers. It also covers the loop that turns off autoDefault on the three buttons, and the qobject_cast<Form4*> calls in the calendar dialog tests. The calendar window's menu actions are getting descriptive names in the same pass, for example MNU_Option becoming optionsCommand. Callers that trigger it need updating too, and anything else still using the old names needs a look.

One edge case involves the tests. The options test fixture is currently a class called OptionsDialog in an anonymous namespace. Once the real dialog takes that name, the fixture will collide with it or shadow it. So the fixture becomes OptionsDialogTest, and the TEST_F names move with it.

I don't expect the tests to need new assertions, because the behaviour doesn't change. They should still load the unusual values and check every control through the new names. They should still pin down the "オプション" title, the hidden swatch 7, the sizes "200" and "1234", and the swatch colours. The clock-frame geometry should still hold, with swatch 8 taking the height box's place. The swatch 8 object name should still be "Picture1_8", and that check confirms the Qt-level names survived the rename.